The Find window has three gaps. Amounts typed through a Chinese input method, such as "¥12。5" or "12.5元", are not read as amounts in the amount bounds. Pasting a huge block of text into the text box produces a search pattern too long for the store; the box should cap it, say so beside the box, and still run the search cleanly. And once a find has run, its count-and-total line goes stale when a record is saved elsewhere, for example from the add dialog. The line should catch up on its own, but only when the change falls inside the days searched.

Today `readCriteria` reads each amount bound with `parseAmount`. That probably rejects a full-width "。", a leading "¥" or a trailing "元", so a user who types the way their input method offers is told the bound is wrong. The entry side of the program already has to accept that kind of input, so I want Find to use the same reader, `parseEnteredAmount`, and not grow a second tolerant parser. I'll add a data row to `findsWhatTheCriteriaSay`: "¥12。5" as the low bound and "12.5元" as the high bound should both come out as 125000 in store units.

The text box sets no limit of its own that the code checks. A long paste is handed straight to the store as a pattern, and the store can only take about 16,600 of these characters. I'd rather stop the text at the box than catch a store error after the find. The box gets a `maxLength`, which probably belongs in the form, and a new `lblTextNotice` beside it. Handling `textChanged` covers paste, typing and `setText` in one place, and the notice shows whenever the length reaches the cap. Truncating without a word would leave the user puzzled about why the find matches so little, so the notice says the text is too long, gives the limit, and asks for only a part of it. The notice has to be cleared in the constructor together with the other notices, and it has to go away again once the text is shorter.

Right now `btnFindClick` writes the summary once and forgets the criteria. To follow later changes, I'll keep the criteria that were actually shown in `m_shown` and reset it at the start of every find, so a failed find follows nothing. Then I'll listen to `LedgerDocument::changed`. Rerunning the whole find on each change would clear and refill the list under the user, and it would block the GUI thread on every save. So I recount only the summary, and I do it off the GUI thread through QtConcurrent with a `QFutureWatcher`.

The first edge case is a change outside the found days. It should not trigger a recount at all, so `follow` asks the change whether it `touches` the shown range. An open end becomes an invalid `QDate`, which I read as unbounded. The second edge case is a recount that finishes after a newer find has started. A find counter, `m_finds`, lets me drop that stale result. The third is closing the window while a recount is still running, so the destructor has to wait for it. I'll pull the summary text out into `showSummary` so both paths format it the same way. `summaryRefreshed` gives tests something to watch.

For the cap, the test inserts 20000 copies of one character. It then checks that the text equals `maxLength`, that the notice contains "太长" and is visible, that the find raises no message box and shows a zero summary, and that setting a short text clears the notice.

For following, the test finds 猪肉 across all days and adds a record through `ledgerDocument()`. Because the recount is asynchronous, it uses `QTRY_COMPARE` until the line reads three records. Then it narrows to 2009 and adds a record in 2012. A `QSignalSpy`, after a short wait, must see no refresh, and the line must stay unchanged.